Once a TalixHP test page goes on line, the "On line" button looks the same as it does off line. The only cue is its checked state. The operator wants the button to show the connection at a glance: a green, bold face while on line, and back to grey with normal weight off line. The TEST pages for other units should behave the same way.

The TalixHP page test already walks GoOnLine and GoOffLine on a simulated unit. It checks IsOnLine, GBOnLine->isChecked(), the PollingTalixHP pointer and that the port closes. Nothing in it checks how GBOnLine looks. I want the button to show the state by colour and weight. I'm treating it as a change shared across the pages, because the VK47 and VK64 tests get the same checks. So the test has to fix the exact colours in one place: a face of QColor(0x00,0x80,0x00) with a bold font right after going on line, then QColor(0x80,0x80,0x80) with a normal font after going off line.

I read the face through the ButtonFace helper that the page tests already call, rather than through the palette directly. That way the check does not depend on whether the colour comes from a stylesheet or from a palette. The on-line checks belong next to the existing GBOnLine->isChecked() assertion. The off-line checks belong after the port is confirmed closed. Placed there, a stale green face left behind after disconnecting will also fail the test. Probably every page's on-line and off-line handling needs the same styling, and that still needs a look.